Opening a very large document file makes the command-line session hold the file's whole text in memory next to every object built from it, for the entire load. With a million objects, peak memory is roughly the text plus the scene, though the text behind each object is never read again once that object exists. The text the loader has finished with should be returned to the system while the load runs. The loaded document must be exactly what a plain load gives. A refused file must still be reported with the same reason and line as today.

Today loadDocumentFile takes the text as a const std::string&, and the ahead-of-time path (Loader::loadAhead with PartsAhead) keeps a reference to that string for the whole run. It reads the objects one at a time from their own parts of the text, so memory is never taken by a single XML tree. The text itself, though, lives until the load returns. Nothing can drop it earlier, because the loader never tells its caller how far it has read.

My plan is to let the loader report that. I'll add a release callback to Loader and count objects as they are made. Every kObjectsPerRelease objects, it calls release(begin, end) with the range that both the scan and the parse are known to be past. A new entry point, loadDocumentFileReleasing, wraps this. It returns null with no message when it can't load that way, including when the text is refused. The caller then reads the file again and calls loadDocumentFile, which gives the reason and line as before. That keeps the exact error reporting in one place. The other choice is to make the releasing path report errors itself, but it has already given the text back by the time a late fault appears, so it can't point to the line reliably. To let a caller pass memory it owns, such as pages mapped and later dropped with madvise, the text parameters become std::string_view throughout, including PartsAhead::text_.

The edge cases need care. The ranges have to start at the first object and not reach the closing tag, because the head and the tail are still read after the objects. They have to come in order and run contiguously, each one beginning where the previous ended. A fault after some text has already been released (a bad attribute value, a duplicated attribute, or an unclosed object at the very end) must still give null rather than a half-built document. The object-name helper for messages looks up the file's ID only when it is needed, so the release path does no extra work per object.

On the caller's side, the session reads the file into anonymous pages that it can give back front to back. If that can't be done, it falls back to the plain read.

The test should build a document of 20000 objects that all link one material. In the callback it checks that each range begins where the last one ended, that begin ≤ end, and that end stays at or before "</objects>". It then overwrites the released bytes with '<' so that any later read would break the result. It also requires more than two releases. The result is compared object by object with a plain load on name, matrix offset and material, and the object count must match. Finally the test appends each of the three bad object forms after the good ones and expects null from the releasing load.